Selecting the "Program" node in the page editor should show the banks page. That page lists each bank with how many of its channels are enabled and whether the bank is available. Nothing checks today that this list is correct, or that it reflects channel edits made since the last time the page was shown. Stale counts would tell the user the wrong thing about what a transfer holds.

The page editor tests cover grid jumps and the channel pages, but nothing covers the banks overview. Other test files are being trimmed so that each rule is pinned in one place, and this page belongs with the page editor's tests. I want a test in PageEditorTest that starts model 5 with the usable groups set to true, true, false, true. It disables every USA channel, then enables channels 16 and 22 and selects "Program". It should check that the front panel is pictBanks. It should check that grdBanks has the headers BANK, ENABLED and AVAILABLE, and the bank rows USA, INTL, CANADA, Weather and LMR. The USA row should read "2 of 240". AVAILABLE should be Yes for USA and No for CANADA, which matches the third group being off.

The risky case is a stale page. If the grid is filled once and reused, a later edit would not show. So the test turns off channel 16, moves to "PW" and back to "Program", and expects "1 of 240". That shows the counts are rebuilt every time the page is shown, not cached. A small column helper reads each cell's text and treats a missing item as an empty string, so an empty cell cannot crash the test.